When a Qt locale's date/time format puts the time zone inside brackets, as in "(t)" or "[t]", converting it with DateTimeFormatFromQt drops the zone but leaves an empty "()" or "[]" and stray blanks in the result. This gives ugly or broken date strings. The converted format should have no leftover brackets and no leading or trailing spaces.

Right now the 't' case in DateTimeFormatFromQt flushes pending output, trims the blanks before the zone token, and skips the run of 't' characters. That handles "hh:mm t", but a bracketed zone such as "hh:mm (t)" leaves the opening bracket in out and the closing one still ahead in qt. The result is "hh:mm ()". I handle this where the zone is dropped. After trimming, if the last output character is '(' or '[' and the next input character is the matching ')' or ']', I remove the bracket, skip the closer, and trim the blanks again. I only match paired brackets, so a lone parenthesis that means something else stays as it is.

A format that starts with the zone, such as "t hh:mm" or "(t) hh:mm", would leave a leading blank. So at the end, besides the existing trailing trim, I strip leading spaces. The guard with std::min covers an empty or all-blank string, where find_first_not_of returns npos. Tests should cover "(t)", "[t]", a zone at the start, a bare trailing " t", and a mismatched "(t]" that keeps its brackets.